The CSV exports don't show which way each visitor went through the door, even though the record can now store that. The visits export should state each visit's direction. The daily export should count exits beside visits. Shop owners can then see entries and exits in their sheets.

Today ExportVisitsCsv writes one row per visit, ending with alarm_rate_percent. ExportDailyCsv writes "date,visits" with one count per day, including days without visits. The store now keeps a passage per visit (in, out or unknown) and can return found times for either entries or exits. So both exports should carry that information. I append a direction column at the end of the visits file, as the earlier rate column was appended, so sheets and scripts built on the existing columns keep working. The daily file gets an exits column after visits. The visits count becomes everyone who came in, which means every visit except an exit.

The header comments in this file have to say this. Visits list their way through the door last, and the daily file gives visits first, then exits. Unknown covers visits recorded without a door direction. A test should pin down the exact daily bytes, including zero exits on days without told directions.